The record of desktop connections cannot be read when it sits on a read-only mount, even though it is the user's own file. Its folders are also used without checking that the existing program folders belong to the user and that no other account can write them. Both should be handled.

Today `readConnectionRecord` refuses any file that is not `usersOwn`. That flag needs write access, so a record the user owns on a read-only filesystem is refused as if it belonged to someone else. `readConnectionFile` now sets a separate `readOnly` flag for the user's file on a read-only mount. Reading should accept either flag, because the record is only read there. `writeConnectionRecord` calls `makePrivateFolders`, which runs `mkdir` at 0700 and ignores EEXIST. An existing folder of any owner or mode is therefore taken as it is.

I am switching to `makeOwnFolders` with 2 as the count. Only the last two names, "velmor-vpn-to-openvpn/desktop", are the program's own folders. The state folder above them is the user's, and it may have been set up differently. A comment records why the count is 2. Tests should check three cases. A read-only record should be readable. An existing "desktop" folder owned by someone else, or writable by the group, should be refused with the message naming it. Missing folders should still be created.